The playlist only takes WAV and MP3 files. The Add Files dialog's audio filter shows just *.wav and *.mp3, and adding a folder picks up only MP3, MP2, MP1 and WAV files, so FLAC, Ogg and Opus recordings are left out. Users who keep music in those formats have to convert it first. Both ways of adding should accept .flac, .ogg, .oga and .opus in any letter case, and folder adds should keep their orderly, per-format name order. Text and image files must still be ignored. Row tips for empty rows should also stay hidden.

Today the file-type list behind `PlaylistBox::AudioFileFilters()` has three entries. The first one begins "Audio Files (*.wav; *.mp3)", and the test checks that "take.ogg" does not match. `AddDirectory` walks the folder in four passes: mp3, then mp2, then mp1, then wav. Within each pass it sorts by name and ignores letter case, skips `notes.txt`, and skips the `dir.mp3` subfolder. So the test expects six rows with the selection on the last, index 5. The new formats need to reach both paths, the file dialog and the folder walk.

For the dialog, the first filter becomes "Audio Files (*.wav; *.mp3; *.flac; *.ogg; *.oga; *.opus)", and the list grows to four entries. I will pin the exact prefix and the count. I will also keep checking behaviour through the same regular expression that pulls the patterns out of the parentheses. Each of "a.FLAC", "a.ogg", "a.Oga" and "a.opus" must be shown, which proves case-insensitive matching and not just the right spelling. The negative case moves from an Ogg file to "take.txt", because Ogg is now wanted.

For folders, I keep the existing pass structure and add passes after wav, not one mixed sort. That keeps the existing order for the old formats unchanged. The test name should stop promising "four passes" and say it adds pass by pass. The folder gains "s.OPUS", "r.oga", "q.Ogg", "p.flac", "o.FLAC" and "cover.jpg". The expected tail after the old six is o.FLAC, p.flac, q.Ogg, r.oga, s.OPUS, which gives eleven rows with the selection at 10. The jpg and txt files must still stay out. One weakness: these names are in alphabetical order anyway, so this test cannot tell flac-before-ogg passes from a single sorted pass over the new types. It does show the new files come after all the wav rows and that mixed case is matched.

The row-tip assertion needs updating as well. The old test pointed at an empty area below the rows and waited up to two seconds for `QToolTip` to be hidden. The row tip is moving to its own window, reached through `panel.box->rowTip()`. So the check becomes direct: `tipAt` returns an empty string there and `rowTip().isShown()` is false. This removes the wait and the dependence on the global tooltip. The hard-use tests change the same way, replacing the search for a QTipLabel with calls on the row tip object.

`RemoveDialogAnswer` is a timer-driven helper that answers the remove dialog. It ticks or clears the delete box and presses Yes or Cancel, and it records the question and whether the box started checked. It lives in an anonymous namespace in this file. Other tests probably want it too, so I move it into the shared `playlisttest` helpers and bring it in with a using-declaration. Its behaviour stays the same, so the tests that rely on it should not change.

Still to check: the loader must actually decode FLAC, Ogg and Opus, or these rows will load as failures. The 5000-row cap and the "394" message path should behave the same with the new types. Any place that builds a file-type list by hand, rather than through `AudioFileFilters`, needs a look. The tests should pin the filter text and count, case-insensitive matches, pass order with junk files skipped, and the selected index after a folder add.